The claim file builder puts every claim of a provider group into one transaction set, however many claims there are. The guide allows at most 5,000 claims per set, so large runs produce files a receiver may reject. Sets should be split once they are full. Tests need a way to force a smaller limit, and a way to run the build and then the check before sending together, as a real claim run does.

Today BillingPractice::BuildClaimFile takes only the run kind. It builds the working file into the EMC folder, shows the build's conditions and returns outcome.walked. The builder is about to gain a claims_per_set field in ClaimFileRun, which defaults to kMaxClaimsPerTransactionSet, and to record where each claim begins in outcome.claims. No test can reach that limit with 5,000 real claims, so the helper needs a claims_per_set parameter that defaults to the same constant and is passed straight into ClaimFileRun. A test can then ask for two claims per set with five claims and expect several sets, each opened with the billing provider loops of the first.

The check before sending is moving out of the builder header into its own module. It now takes the claim places too, so its findings can name the claims. I'm adding BuildCheckedClaimFile, which runs the build, shows the build's conditions, runs CheckBuiltClaimFile on file.MainFilePath() with outcome.claims and the dialog, and shows those conditions as well. It returns dialog.ClaimFileCreated, because whether a file was kept is the outcome that matters once the check can erase it. I need the stops header for the claim place types. Tests should confirm that a split file still passes Check837File with no findings.